Design files reject a `width = …` line as an unknown parameter, so users cannot set the tether width from a design file. `width` should be accepted as a real design parameter. Unknown names should still be reported with file, line and kind.

Two settings tests use `width = 3` as their example of an unknown name. In the design-file error table, the expected message is "2: width = 3: unknown parameter". In UnknownNamesKeepTheirKind, `engine::apply_file` must throw a `usage_error` whose `unknown` is `engine::names::parameters`, or the test fails with "width was taken". Once width is a known design parameter, both tests break. The first gets a different outcome or message. In the second, `apply_file` succeeds and `ADD_FAILURE` fires. The tests are not wrong in intent; only their example name now collides with a real parameter.

Rather than drop these cases, I swap in another name that is not a parameter. I use `length`, but I still need to check that it is not already a design parameter and is not likely to become one soon. The tests should keep pinning down the same things: the line number prefix ("2:" after a comment line), the echoed "name = value" text, the "unknown parameter" wording, and that the kind stays `names::parameters`. Accepting and applying `width` itself probably needs its own test beside the parameter handling.